Photographs from phones and cameras often store their pixels sideways or upside down and rely on the orientation recorded in their Exif metadata to say how they should be turned. The JPEG header reader ignores that metadata, so the information about such a picture says nothing of how it is meant to be shown, and decoding has no way to turn it upright. The header should report the orientation recorded in a JPEG's first Exif block, from 1 to 8, or 1 when there is none. This lets decoding present the picture the way its author saw it.

`readJPEG` walks the segments after the start marker. It skips stray bytes, reads each segment's two-byte length and rejects lengths below 2. When it reaches a start-of-frame marker it takes the width and height and records where that frame header starts in `frameOffset`. APP1 segments are passed over like any other metadata, so the Exif block that carries the orientation tag is never looked at. I want the header to carry that orientation alongside `frameOffset`, defaulting to 1, so decoding can turn the picture by it.

I'll put the parsing in its own free function rather than inside the segment loop. It works on a plain byte span: the APP1 data after the length field. That keeps `readJPEG` readable and makes the parser easy to test with hand-built blocks. `Reader` keeps its buffer private, so it needs a small `bytes()` accessor to hand out a pointer into the segment. Before calling the parser I check `r.has(pos + 4, segment - 2)`, so it only ever sees bytes that are really there. A segment cut short by the end of the file is simply not read for orientation. The function distinguishes three outcomes. It returns 0 when the data is not an Exif block at all, meaning it does not start with "Exif\0\0" or is shorter than 14 bytes. It returns 1 when it is Exif but the tag is missing or unreadable, and 1 to 8 when the tag holds a valid value. The 0 matters because APP1 also carries XMP. Only the first block that is really Exif should settle the question, even if it says 1, so `sawExif` is set only on a non-zero result. A later Exif block then cannot override the first, which matches how decoding reads it.

Inside the block I read the TIFF header. The byte order is big-endian when the first byte is 'M' and little-endian otherwise. I take the IFD0 offset and scan its entries for tag 0x0112. The count comes from the file, so the loop also stops once the next 12-byte entry would pass the end of the data. The tag is meant to be a SHORT, but some writers use BYTE or LONG, or their signed forms. I accept types 1, 6, 3, 8, 4 and 9 and read the first value. When count times size exceeds the four inline bytes, the value lives at an offset instead. I compute the product in 64 bits so a huge count cannot wrap around into looking inline. I also bound the offset with `at > n || size > n - at` rather than `at + size > n`, so a large offset cannot overflow the check. A count of 0, an unknown type, a bad IFD offset, or a value outside 1 to 8 all give 1.

One detail about inline values: a SHORT stored inline sits in the first two bytes of the value field in either byte order. That means reading at `entry + 8` is right for both.

The declaration and the `orientation` field belong in the header file, with comments saying 1 means none and 0 means not Exif. The decoding side still needs a look, to confirm it applies this orientation and picks the same first block. Whether the reported width and height should swap for orientations 5 to 8 is a separate question. I leave the dimensions as they are.

Tests should pin down the following:
- Each of the eight values is read in both byte orders, and as a BYTE, SHORT and LONG.
- A LONG count large enough to push the value out of line, with an offset pointing past the data, gives 1.
- An XMP APP1 before the Exif one is skipped, and a second Exif block is ignored.
- Truncated blocks and IFD offsets near the end of the data give 1 without reading beyond `length`.
- A JPEG with no Exif reports 1.